Today a failed write of a profile setting, such as the "do not show" choice, only reports true or false, and the settings layer ignores the failure entirely. Callers should learn whether the write failed and why, so the user can be told instead of the choice silently vanishing.

WritePrivateProfileString currently returns a bool. It gives false when an existing file cannot be read whole, for example when it is over MaxProfileFileBytes, and true when the file already holds the value. WriteDoNotShow discards even that: it calls mkpath without checking the result and returns void, and its comment says a failed write is ignored. I want the header to return WriteResult from platform/atomic_file.h instead. That type is probably already used for the atomic replace, so the reason a write failed can travel through it unchanged rather than being flattened into a bool. The unread-file case gets the message "the file cannot be read whole". An unchanged value becomes an empty, successful result. The contract stays the same: on failure the old file is untouched.

Other things have to move with it. WriteDoNotShow returns the result and reports a failed mkpath as "the folder cannot be made". It takes a Folder, so the header needs folders.h. Every caller that treated the bool result must be checked. Tests should pin that an oversized file yields the failure message and leaves the file as it was, and that rewriting an equal value succeeds without touching the file.